An update run of tolvane-cli has only one way to change how much it prints. The -v flag turns the sensor library binding's own lines on or off. A user cannot ask for more run detail, such as every sensor's starts and percentages, without also getting the binding's noise. A user also cannot ask for less, only errors and the final summary, for scripts and large fleets. The exit status also mixes two cases into one failure: sensors whose update was tried and did not complete, and sensors that could not be tried at all. Automation needs to tell these apart. The help footer should describe the statuses accurately.

Today main declares a bool verbose, binds it with add_flag to -v/--verbose, and uses it only to pick zsdk::setLineOutput between StandardError and Discard. So the single flag controls the binding's lines and nothing else. The update options get the store but not the verbosity, so runUpdate has no way to know how detailed its own output should be. The footer still says status 1 means "any was not" updated, which will be wrong once not-tried sensors get their own status.

I'll change verbose to an int verbosity, because CLI11's add_flag on an integer counts repeats. That makes -v mean more run lines and -vv also means the binding's lines, keeping one flag rather than adding a second verbose-like option. The binding switch moves to verbosity >= 2. I'll add a separate bool for -q/--quiet. Then I'll copy verbosity, quiet and the raw --store path into UpdateOptions before takeRetryReport runs. The path goes along because the retry command that gets printed later should repeat the user's --store as given. In runUpdate, quiet should skip the opened-firmware line, the per-sensor dry-run lines and the live status line. Errors and the summary must still be printed. The footer becomes a precedence list: 2 for usage, file, store or library errors; 130 for an interrupt; 1 when an update was attempted and did not complete; 3 when some chosen sensors could not be tried; 0 when every chosen sensor completed. The runUpdate header comment should point to updateExitStatus rather than repeat these rules.

Edge cases: -q together with -v needs a defined result, and it probably should be that quiet wins for run lines. -vv still only adds the binding's output. Tests should pin down a few things. A single -v leaves the binding discarded and -vv sends it to standard error. -q still prints the summary and errors. The exit status follows the stated order, so a run with both a failed attempt and an untried sensor returns 1. The retry command carries the given --store.